When the capacity calculation window is widened, the extra width is split evenly between the list and the results pane. The results need the room more, to show more of their names and columns. They should take the larger share of any growth, while the list still widens somewhat.

Right now buildNormalPage gives m_resultsSplitter stretch factors of 1 for index 0, the list, and 1 for index 1, m_dataCalculatorPage. So when the window grows, each pane takes half of the extra width. That goes against the comment's own reason for letting both grow. A wider window is mostly useful for the results, because their names and columns get cut off. A wider list adds little. The starting layout from setSizes, with kListRoomBesideComparison for the list and 500 for the results, is a separate matter and stays as it is.

I could stop the list from stretching by setting its factor to 0. But the list would then never gain room. A ratio keeps both panes growing, so I'm raising the results' factor to 2 and leaving the list at 1, giving the results two thirds of any growth. I'll update the comment to say the results grow twice as fast. Stretch factors probably only apply to resizes of the splitter itself, not to where the user puts the handle. A test could widen the splitter and check that the results pane gains about twice the width the list gains.